When a source image stops short of its FAT partition, a file's clusters that lie past the image's end are treated as damage. Sizes get cut, or chains look broken. Those clusters are lost data, not missing from the volume. Files should keep their recorded size, with the lost part as zeros, and the past-the-end cluster count should come from one consistent figure.

Today `countClustersPastTheSource` works out how many clusters lie beyond the source on its own. It returns early when `partitionEnd <= endSector`. Otherwise it rebuilds a second `FatVolume` over the whole partition with `MakeFatVolume`, then compares that volume's `clusterCount` against the cut one. File-data code needs the same figure, so that clusters past the source end count toward a file's size instead of being read as a broken chain or a damaged size field. Rebuilding a whole volume in each place invites the two results to drift apart. I'd rather the volume carry a `partitionClusterCount` that `MakeFatVolume` fills in, and have this function read it.

With that field, the early return becomes `partitionClusterCount <= clusterCount`, and `m_pastTheEnd` is the difference between the two counts. An uncut source presumably gets equal counts, so nothing is counted, but `MakeFatVolume` needs a look to confirm it sets the field that way. Tests should pin down deleted files running past the end, live chains linking past it, and files lying wholly past it. In each case the size stays as recorded and the zeros begin at the right byte.